The significance analysis decides which parameters to eliminate differently depending on the units of the residuals and Jacobian. This matters most for exact or near-exact fits, where the error-variance floor is an absolute number. Rescaling the data by any factor should give the same eliminations, priorities and relative deviations.

In ANALYSIS the error variance `scale`, which scales the normal matrix, is currently the larger of sqrt(EPSMACH) and s/(m−n), with s the residual sum of squares. For a noisy fit s/(m−n) dominates and is in the squared units of the residuals, so it scales together with the normal matrix. For an exact fit, where s is zero or tiny, the bare sqrt(EPSMACH) floor takes over. That floor has no units, so multiplying residuals and Jacobian by 1e6 or 1e-6 changes which parameters look insignificant. I'll make the floor relative to the data. For each column I take its mean squared entry times magnitude(j)², which is the mean squared change in the residuals when that parameter moves by its magnitude. The largest of these, times sqrt(EPSMACH), becomes the floor.

A zero Jacobian makes the floor zero. If s is also zero, `scale` would be zero, so anything not positive falls back to 1. DFSTAD probably needs the same unit-independence for its pivot tolerance and variance floor, and that needs a look. The tests should run one noisy case and one exact case at scales 1e-6, 1 and 1e6. They should check that the eliminations and priorities stay identical, and that the relative deviations match in the noisy case.